The socket server has no bound on how much memory incomplete frames take across all connections. Any number of clients can each send most of a large frame and hold it. A server-wide cap is wanted, adjustable before opening. A connection that would exceed it should lose its partial frame with a framing error, and the server should keep working.

Today each connection's TFrameReader buffers whatever partial frame arrives. There may be a per-frame size check, but nothing limits the total, and the number of connections is unbounded. So memory grows with how many peers stall mid-frame. I'll add a budget with a 256 MB default, settable via SetReceiveBudget before Open. The network thread keeps a running HeldBytes in TRun and a per-connection Held, both updated after every Feed. When the sum passes the budget and this connection holds something, I discard its reader and report kErrBadLength, unless another failure is already set. I don't discard older connections' buffers: the one that pushes past the limit pays. Its completed payloads from that chunk are still delivered. Shutdown must subtract Held and discard too, or the budget leaks.

A test should use a small 1 MB budget. Two clients each send 600 KB of a frame with a 700000-byte payload, and exactly one should get the framing error. The other completes its frame and reads 700000 bytes. After the refused one closes, a third client's whole frame should fit in the budget that was given back.